Text exchanged with host programs is passed through unconverted. A command line holding code page 437 characters reaches the host interpreter as raw bytes instead of the UTF-8 host names the drives use. UTF-8 output from that interpreter is printed on the code page 437 screen byte for byte, which garbles it. Both directions should be translated. Host output must never inject control codes such as line ends or cursor moves into the screen.

Today ExternalShell copies the line straight into the /C argument. PrintOutput hands each line, and any waiting partial line, to Console::PrintText as raw bytes. The header already pairs DosNameOfHostName with HostNameOfDosName, but those convert names, not arbitrary text. I want two text-level counterparts next to them. HostTextOfDosText turns code page 437 into UTF-8 and leaves codes below 128 as they are. DosTextOfHostText maps UTF-8 back and gives "?" for characters the code page lacks or has only among its control codes. Bytes that are not valid UTF-8 are read as code page 437, so nothing is dropped.

One edge case is output arriving in chunks. A read can split a UTF-8 character, so a waiting prompt must hold back an unfinished trailing sequence, while the final flush prints everything. The voxpick test driver also needs converting at both ends. Tests should pin round trips, the "?" substitution for control-range characters, invalid bytes, and a character split across reads.